The command-line tool's sources (main, scan, regs, user-data, bench) do not follow one layout. Function bodies open their brace on a new line. Short guarded statements are split over two lines. Long calls and string concatenations break at inconsistent points. Library headers sit after the standard headers, apart from them. This makes reviews noisy, because any later edit run through the formatter drags in unrelated whitespace churn. I want these files brought into the project's single formatting style, with no change to what the tool does, prints or returns.

At present the tool's files use an older layout. Every function definition has its opening brace on its own line: addBoardOptions, parseArgNumber and main here, and resolve, hexOf, maxOf, check, runRead, runWrite, probe, runScan and runBench in the sibling files. One-statement ifs such as the `continue` in main's command loop, or `return` in check, take two lines. Wrapped expressions break well before the line limit the rest of the code probably uses, around 100 columns. The include blocks list standard headers first, then a blank line, then CLI/CLI.hpp or vexo/camera.h.

I am not fixing a behavior problem. The aim is for the sources to match what the formatter produces, so I am applying that output wholesale rather than hand-picking a few spots. Hand edits would leave the files drifting from the tool again, and the first unrelated change would re-touch them. The result puts function braces on the signature line and joins short ifs onto one line. Wrapped lines are re-broken to fill the width: the ToolError message in parseArgNumber, the Command vector in main, and the status message in check. The app description in main moves onto continuation lines under the opening brace. Include order follows the formatter's grouping. In main, CLI/CLI.hpp lands at the top of the angle-bracket block with no blank line. In the other files, vexo/camera.h goes first and a blank line follows it. That asymmetry comes from how the formatter classifies those headers, and I am leaving it as produced.

The edge cases are all about not changing meaning. String literals that are only re-wrapped must keep the same concatenated text, including the spaces at piece boundaries, such as "…0 to " + limit + " (decimal or 0x hex)". Moving an include ahead of the standard headers must not change what compiles. These headers should be self-contained, but I still need to confirm that. The `setenv` call, the parse and catch structure, and the exit codes 0, 1 and 2 are untouched.

Every source in the tool directory that the formatter would rewrite has to be reformatted together, or the check stays red. A test should pin down that nothing observable moved. The build should succeed. Help text and error messages, such as the parseArgNumber message for an out-of-range value, should match byte for byte. Exit statuses for a good command, a failing command and bad arguments should stay the same. Running the formatter in check mode over these files should report no differences.